The settings dialog implements the same generic view plumbing three times: message boxes, yes/no questions, dropdown lists, text fields and check states. This happens once in the Win32 window, once in the Qt dialog, and once in the presenter test's fake view. Each copy is hand-written against SettingsDialogView. Other dialogs will need the same behaviour, so it should be written once per platform and reused, leaving each dialog to implement only what is specific to it.

Today the Win32 SettingsDialog derives from DialogWindow and privately from SettingsDialogView. It overrides ShowMessage, AskYesNo, ShowDitherTypes, SelectDitherType, SelectedDitherType, Text, SetText, CheckState and SetCheckState, and uses a small item() helper around GetDlgItem. The Qt dialog does the same work through a DescribedControls member, including the 0/1/2 to Qt check-state remapping and signal blocking on the combo box. The test view keeps its own maps and a RecordingDialogs. None of this code depends on settings. It is generic per control id, and only the dither-type methods name a specific control.

I plan to put the generic methods into a per-platform template that takes the view interface as its parameter: a Win32 window-view base that the Win32 dialog derives from, a Qt equivalent that is mixed in privately next to QDialog, and a test base. The template approach fits better than a shared non-template base because each dialog's view interface differs. The dither-type calls probably need to become generic list operations keyed by control id, and that means the presenter, SettingsDialogView and the other platforms must change to match. That is why the tests switch to per-control entries and Selected(P::DitherType). Qt's stepSizeText can then return std::string through Text. On the Win32 side I still need to check that the base handles dialog creation the way DialogWindow did. The tests should verify that the list is cleared and unselected when shown, that selection round-trips, and that the check-state mapping is preserved.